The firm and repair headers (firms, repair receivers, states, types, performers, and the shared scaffold) sit loose in the top-level mages directory beside unrelated page code. They should be grouped under a firms subdirectory so this area is easier to find and maintain, with every includer still building.

This file currently pulls mgs_Firmy.hpp and the four mgs_Naprawy_* headers (przyjmujacy0, stany0, typy0, wykonawcy0) straight from mages/. The files are moving into mages/firms/, along with mgs_Firmy0.hpp and mgs_scaffold.hpp. So the include paths here have to follow, or the build breaks. I could add mages/firms to the include search path instead. But the project spells paths out from the source root, like "server/html_form.hpp" and "mages/glue_impl.hpp", so I will keep to that and write the longer paths. The other includes in this file do not move and stay as they are.

The same fix is needed in every file that names a moved header. That covers the moved .cpp files' own headers, the glue for Naprawy_stany0 and Naprawy_wykonawcy0, and the scaffold. It also covers a comment that gives the old glue path. Headers that stay in mages/, such as glue_impl.hpp, firm_page_services.hpp and qq_main.hpp, keep their paths. The build script's source list probably needs a look too. The check is simple: a clean full build with nothing left referring to the old paths.